The file-reload tests depend on real waiting. They sleep in fixed steps and count how many comparisons fit into the elapsed time. That makes them slow and flaky on loaded machines. Tests need to control the minimum interval between comparisons so they can check throttling deterministically instead of by timing.

FileReload::schedule lets a comparison start at once if at least kMinimumIntervalMs has passed since m_sinceStart. Otherwise it arms m_trailing for the remainder, and while that timer is active further changes do nothing. Because the constant is fixed at 500, the storm test writes with qWait(10) between writes and bounds the run count by elapsed time divided by the interval. Other tests sleep 300 ms or two intervals to prove nothing happened. All of this depends on wall-clock time.

I'll keep the constant as the default and hold the interval in a member, m_interval, that a setter changes. schedule then reads the member. If a trailing comparison is already waiting, the setter stops it and schedules again. That way, dropping the interval to zero starts the pending comparison now, and raising it recomputes the wait. The storm test can then set an hour-long interval with notices off and drive fifty writes through windowActivated, each write a different size so the stamps differ. It should see exactly one run. After setting the interval to zero it should see a second run that ends on the last write. The fixed sleeps in the other tests become checks that the model is not comparing, save the first in the activation test, which becomes a call to processEvents.